When the program ends with BACKUPONEXIT=1, a failed dump of the server database is silent, so the operator never learns the nightly safety copy is missing. The exit backup should be a proven backup in every case it covers: stand-alone file, or server database when this machine is the server. Any failure should be reported to the operator.

Today backupOnExit in this header promises two behaviours: a consistent copy of the stand-alone file, whose failures reach the operator, and a dump of the server database when the role is server, which fails silently. That asymmetry means a broken server dump leaves no trace. The server-dump path also looks like it builds its own connection from the ini's [DF] section, since the current test has to write SERVER, UID and PWD into the ini. I want the exit backup to go through the same proven backup the menu uses, working on the hub's open database and reporting failure through the hub's message sink. The documented contract in the header comment needs to say that plainly.

The Skipped, Done and Failed results stay as they are. Non-server roles (CLIENT, SINGLE) with an MSSQL kind must still skip. Padded role text such as " SVER " must still count as server. The server test should hand the hub the test database and a sink, with an ini holding only BACKUPONEXIT. It should check that the dated .SQLBAK file starts with PGDMP and that a success leaves the sink empty. A further test should show that a failed exit backup is reported rather than swallowed.